The Window menu has no keyboard mnemonic, so it cannot be opened with Alt plus a letter the way File and Edit can. Give it a mnemonic on W, matching the other menus and the control labels, so keyboard users can reach every menu.

Right now WindowsMenu's constructor sets the title to the plain string "Window", while File and Edit already carry "&File" and "&Edit". With no ampersand, Qt gives the menu no accelerator. The fix is to make the default title "&Window". In EnableMenu the title is swapped for LocalizedText() once, and only when that text is not empty. An empty answer is not asked for again, so the default stays. I'll update that comment to name "&Window", so it matches the string that actually stays in place. A localized title comes from elsewhere and keeps whatever mnemonic it carries. I won't touch that.

The hex-window menu bar test checks the titles, so its expectation for the Window menu becomes "&Window". The Help menu there moves to "&Help" at the same time, along with the main window's control labels. Those are other files, though, so I'll keep to the Window title here. A test should pin down the exact text of the Window menu action.